The meter simulator can stand in for a serial adapter on a pseudo-terminal, but it cannot act out what happens when someone pulls the USB adapter mid-transfer and plugs it back in. We need a way to make the simulated port vanish at a chosen byte of the first export, stay gone for a given number of milliseconds, and then come back under the same stable path, so that the receiver's reopen handling can be tested end to end. The pty's own name can change on each open, so this path has to follow it.

Today `MeterSim::run` opens one sink, and for every export it sends the whole `ExportStream` through the pacer and drains it. The byte count it reports afterwards is `stream.bytes.size()` times the number of exports. With the pty sink there is no way to make the port disappear, and there is no fixed name for the receiver to reopen, because `openPty` hands out whatever pts number the system gives it. A user-visible path that follows the pty is needed first, so `openSink` should pass `options.linkPath` into `openPty`.

The cut offset goes through the plan like the drops and pauses do. `preparePlan` copies `options.unplug.offset` into `plan.unplugAt`, so that `checkOffsets` can reject an offset past the stream and `build` can turn it into `stream.cut` in sent-byte terms. Only the first export gets cut. The second export then shows whether the receiver picked the port up again. If every export were cut, nothing would ever arrive whole. So when `exports == 0` and `stream.cut >= 0`, I send `stream.upTo(stream.cut)`, drain, and then unplug. I keep the unplug/sleep/replug steps in a small helper, `plugBackIn`. It prints that the port is unplugged and how long it stays gone, sleeps for those milliseconds, and reopens. It then prints the new pty path on stdout as the first open does, and waits for a reader again when `--wait-open` is given. A failed replug ends the run with exit code 2, the same code a failed send gives.

Because the first export can now be short, the total can no longer be computed by multiplication. I keep a running `sent` counter instead. The unplug itself in the sink has to wait until the pty's input queue has stayed empty for a while before it closes. It also has to remove the link so that nobody opens a reused pts. Options must refuse `--unplug-at` and `--link` without `--pty`.

A test should run the simulator with a link, `--wait-open`, two repeats and an unplug a little way into the third record. The receiver gets the link path and `--reopen`. The test should check that the first batch reports exactly the dropped partial-frame bytes and that the second batch comes through whole with nothing dropped.